The coin-catching game's rank thresholds are too strict. Catching about 40 coins for the lowest trophy is out of reach for a young child who reacts late and moves the pointer slowly, so such a player rarely wins anything. The thresholds should match what real players catch: the lowest rank just above a player who stands still, and the top rank still within reach of a perfect tracker.

Today the rank table gives Münzsammler at 40 coins, Schatzsucher at 55 and Goldfänger at 70. The justification in its comment rests on players who look up every 0.4 s or 0.8 s. That is not how a child plays. The child we actually have in mind reacts about 300 ms late and moves the pointer at most 200 pixels a second, and in seeded simulated rounds with the real game code catches 19 to 38 coins. A player who never moves catches 4 to 18, and a perfect tracker catches 77 to 82. So I set the lowest rank to 26, which is above every passive round and below most of the child's. The middle rank goes to 48, above the child's best. Goldfänger stays at 70, below the tracker's worst. I am rewriting the comment so it states this reasoning.

The threshold test has to follow. It should check the boundary pairs 25 and 26 and 47 and 48, keep the 69/70 boundary and the 0 and 500 cases, and expect CoinsLowestRank() to return 26. CoinsTopRank() still returns 70.